When Find Meniscus finishes a run, it writes a report next to the images and hands it to the desktop to open. On some desktops the opening fails because the default text editor needs a terminal emulator that is not installed. The user then sees nothing and cannot tell whether a report was produced or where it went. The report must still be written, and the user must get one message that names the report by its full path inside the image folder. This matters because otherwise finished results look lost.

Today every test in this fixture goes through Dialog(), and Dialog() always calls RecordOpenings on the dialog. That swaps the program's way of opening a file for one that only records the path. It keeps tests from launching real editors, but it also means the path the program itself takes, through the desktop, never runs in this fixture. A desktop that refuses to open the report is therefore untested, and the user-facing message for that case is never checked. Other dialogs are gaining the same coverage. The encrypted profiles editor and the fractionation dialog use a ScopedFailingDesktop and an UnopenedFileMessage helper, so this dialog should report the failure the same way.

The smallest fixture change is an optional argument on Dialog(). It defaults to true so that existing tests keep recording openings, and false leaves the program's own opener in place. I prefer that to a second helper because it mirrors what the fractionation fixture does with Open(recordOpenings). With ScopedFailingDesktop in scope, the real opener reaches a desktop that fails and records what it was asked to open.

The new test writes one meniscus image, points the settings at the img folder, selects r_1.png and clicks Run, then waits for the run to end. It checks several things. Exactly one path was handed to the desktop, and it ends in _MeniscusReport.txt. The file exists, so it was written even though it could not be opened. The path starts with the img folder, so the message gives a full path and not a bare name. Exactly one message is shown, and its text equals UnopenedFileMessage for that path.

The message may arrive asynchronously after the worker finishes, so I wait for it with RunEventLoopUntil and only then count messages. Otherwise the test would be racy. The test also needs includes for the failing-desktop support header and for platform/Files.h, which provides FileExists. If the dialog's current open path swallows the desktop's failure, the production code still needs a look so that it reports the failure through the UI.